When a bytecode class extends a native library class such as Error, its instances need to keep the native object's fields. Today the bytecode slots live in a ScriptObject value array, which does not fit over those fields. The subclass's slots should sit after the native fields, so that both the native properties (like message) and the bytecode slots read and write correctly.

Traits currently has AddValueArraySlot, which records a data slot as a position in the owner's value array. That only works when the instance is a ScriptObject. For a class over a native parent such as ErrorInstance, the object is the native type, so there is no value array to index. The bytecode fields have to be stored as Values inside the object, at byte offsets past the parent's instance size. So I need a second way to bind a data slot: a Bind_Value binding whose word carries the kind and the read-only bit, with the byte offset as its position. It goes through AppendBinding, like the existing slot adders.

The loader will pass an inline-end cursor, starting from the aligned native size. It calls this for each data trait and advances the cursor by sizeof(Value). It also rejects offsets beyond its cap before the int32 cast can wrap. Const traits pass readOnly. I return -1 on memory shortage, like AddValueArraySlot. The test should check that instance sizes grow by one Value per slot along the whole chain. It should also check that writing message and writing code do not overwrite each other, and that detail keeps its default value.